The shared dialog helpers are too narrow for the dialogs we are adding next. Several of them need a two-image on/off switch that reports which state was picked, and today every dialog would have to build that by hand. The pop-in animation only works on a background the helper loads itself. The shade accepts only layers. File names must be C strings. Whether touches are blocked depends on each dialog's own touch handler. I want one small, consistent set of pieces that every dialog can combine freely. The existing Info and Ranked dialogs should look and behave as they do now.

Right now the DialogParts namespace bundles several jobs together. addPoppingBackground loads an image, centres it and runs the 0.1 s / 0.05 s scale sequence, so nothing else can get the pop without being loaded through it. addShade is tied to kite::Layer and comes in two overloads, one of which reads the visible size itself. addSprite and addButton take const char*. claimTouches installs a swallowing one-by-one listener, but its onTouchBegan forwards to the dialog's own onTouchBegan. Whether touches are really claimed therefore depends on what each layer returns there, which I still need to check for every dialog.

I mean to split these into single-purpose pieces in a namespace named dialog. claimAllTouches will always return true from onTouchBegan, so blocking no longer relies on an override. addCentred will place any picture at visibleCentre(). popIn will take any node and ignore null. addShade will become addCentred plus a scale, accept a Node and return the sprite. I will drop the no-argument shade overload. Callers will pass the visible width and height themselves, which the Info and Ranked dialogs can do in two lines. File parameters will become const std::string&.

The one piece that is truly missing is a toggle. I will build it from two MenuItemImage items, one per image, and use MenuItemToggle::createWithCallback. The callback will hand back getSelectedIndex() as an unsigned. If either image fails to load, it returns null and adds nothing. Buttons and toggles both need "one item alone in a menu at a point", so a file-local helper, addInMenu, will do that. It will keep the menu at Vec2::ZERO and put the item at the position, where today the menu sits at the point and the item sits at its origin. With this layout the returned item's own position is the on-screen spot, and callers can move it later. It also bails out if Menu::create fails.

addButton currently takes the dialog and holds a RefPtr to it while the action runs, because the action may close the dialog. I want to drop that parameter, since the toggle would otherwise need it too and callers keep passing `this` by hand. Before removing it, I need to confirm that the menu keeps the activated item and its callback alive while a close callback removes the dialog. If it does not, the keep-alive has to move into addInMenu or the lambdas instead of disappearing. The new lambda captures onTap by value, which keeps the std::function itself alive but not the dialog.

The header's declarations and comments will change together with this. It will also gain forward declarations for MenuItem and MenuItemToggle and include <string>. Every caller must move from DialogParts:: to dialog::. InfoLayer will switch to claimAllTouches, a shade scaled by the visible size, addCentred followed by popIn(0.7f, 1.1f), and addButton without the dialog argument. RankedLayer will follow the same pattern, without popIn. Any other dialog that uses these helpers probably needs the same edit, and I will search for the old namespace to find them. The kite/foundation/Ref.h include can go from this file once RefPtr is no longer used.

A test should pin down the following. A layer with claimAllTouches swallows a touch even when its own onTouchBegan is not overridden. A button's item ends up at the given point inside a menu at zero, and tapping it calls onTap. Tapping a toggle reports index 1 and then 0. addToggle returns null, and adds no menu, when either image is missing. After popIn the node settles at scale 1.0. Closing a dialog from its close button must not touch freed memory.